The local media library identifies its review filters (all, pending, done) by plain strings returned from helper functions, and the percent text for progress is formatted privately inside the model file. Filters should be a proper typed choice, and percent formatting should be shared, so call sites cannot pass arbitrary strings or drift apart.

Right now the view test builds its cases from strings returned by localFilterAll(), localFilterPending() and localFilterDone(), and Case::filter is a QString. Any string type-checks, so a typo or a stale value would compile and most likely fall through to some default behaviour. I am moving to a scoped enum, LocalMediaFilter, with all, pending and done. It is cheaper than strings and can be constexpr, and the compiler then rejects anything that is not a valid filter. The string helpers probably go away. Wherever the filter is persisted or shown in the UI, it still needs an explicit conversion, and I need to check those places.

In the same pass I am removing the anonymous-namespace percentText from the model file. Row::text() and LocalMediaRowDelegate::paint will call a shared localMediaPercent, so every place formats progress the same way. That helper has to keep the existing output: one decimal place followed by '%'. The existing test cases stay as they are and now pin down the enum values: all with no search lists albums, and pending or done filter the shown ids.